The unfiltered summary of a station's history is recomputed from every attempt on each call. It groups the whole attempts table, so it gets slower as history grows. The figures for the whole record should instead be kept up to date as attempts are written and read straight back when no filter is given. Filtered summaries should keep their current behaviour. A database brought up from the previous schema version by station init must get this too, already filled from the attempts it holds, so its summary matches what summing all its history gives.

Today group_by builds one aggregate query over attempts for every summary, filtered or not. It uses sum(CASE …) counts and subqueries that find one row each in the image's and station's index. For the unfiltered case that means a full scan on every call. My plan is a per-image, per-station tally table, image_tally. Triggers on insert, and on update of the tallied columns, maintain it. Triggers fit better than updating it from the write paths, because the station role's guards already live in the schema and a trigger catches every writer in both dialects. When the selection is unfiltered and the schema is 3 or later, group_by reads the tally and looks up only the last image name by last_id. Older schemas and filtered selections keep the aggregate query, since a filter can't be answered from precomputed totals.

The tally has to arrive in the version-3 upgrade, in the same step as the indexes. It must also be filled from the rows already there, otherwise an upgraded database would report nothing. The update trigger first takes back the old row's contribution and then adds the new one. I expect that to matter for attempts that get their end recorded after they started. The tally statements are shared by both dialects, and only the integer type differs.

In the existing test that drops the version-3 indexes and sets the version back to 2, I'll also drop image_tally. Then I'll check that after init the unfiltered summary equals summarize over the full history. That pins down the fill from existing attempts. While I'm in this test file I'll also rewrap a long return in matches and name the index-scan condition in scans_postgres. Neither changes behaviour.